The band refinement step spends avoidable time on every 8x8 tile. Before each tile's own fast units are stored, it copies the previous tile's 48 or 80 bytes of fast units so that the next tile can compare itself with its left neighbour. Together with other per-tile overheads in the search, this shows up across a whole picture. The work per tile should go down, and the encoded output must stay byte-for-byte the same, with and without alpha.

Right now refineBand keeps two 80-byte arrays, before and leftBefore. Partway through each tile, after differ and the like-left flags are computed from leftBefore, it copies kBefore bytes from before into leftBefore. That is 48 bytes for luma, Co and Cg, plus 32 for alpha when kAlpha is set. Judging from where the copy sits, before is probably filled with the current tile's units later in the iteration, so at the copy it still holds the previous tile's. The copy is just moving "this tile" into the slot for "left tile". I can avoid moving the bytes by keeping both buffers in one fastUnits[2][80] array and using two pointers. I swap the pointers in the tx loop's increment, next to chroma += 16. After a tile is written, leftBefore then points at it, and before points at the old buffer, which the next tile overwrites. With that, kBefore and the memcpy are no longer needed, and the swap needs <utility>.

This only gives the same result if two things hold. Nothing may read before in an iteration before it is rewritten, and each tile must rewrite every byte that the like-left comparison looks at. Both need a check in the rest of the loop. The first tile of each row is the edge case. The swap also runs across the row boundary, just as the copy did, so leftBefore holds stale data from the end of the last row. I expect the like-left flags to be false at tx == 0, but I still need to confirm that. A test should encode pictures with several tile rows, with and without alpha, including runs of tiles equal to their left neighbour, and check the output is identical to the current encoder's.